Peripheral-heavy firmware runs slower in the simulator than it should. Every guest store to RAM and every peripheral read or write goes through the Cortex-M4 core's memory and bus handlers. On the common path these still pay for calls, for register saves and for a full address lookup, even when no watchpoint is set and a polling loop hits the same device again and again. The goal is to make plain RAM stores and repeated peripheral accesses as cheap as possible. Stores, watchpoint reports, wait detection, flash writes and bus errors must behave exactly as they do now.

Today, when Unicorn traps a write to RAM, `CortexM4::on_memory_exception` checks `write_protected` and then asks `memory_.ram(address, size)` for a host pointer. It calls `store` to copy the low bytes in, tells `detector_` when the bytes actually changed, and then checks `watchpoints_` for a watch hit. `store` and `store_as` are ordinary functions in an anonymous namespace, so whether they inline is up to the compiler. The watchpoint test sits inside the hot path even though it is almost always empty. On the bus side, `bus_read` and `bus_write` run the event check and then call `Bus::read`/`Bus::write` out of line. Those use `find`, a page-index walk, and then the device's virtual read or write.

I want to split the store handler so that the usual case is a leaf. If `write_protected` holds and `watchpoints_` is empty, I ask a narrower lookup, `ram_store`, which only has to handle 1 to 8 bytes. It subtracts the base once per memory region and compares twice, for SRAM and then CCM. The size switch goes inline there. Any size other than 1, 2, 4 or 8 hands off to `other_memory_exception`, as does a miss. Marking `store_as` and `store` `always_inline` makes sure the copies fold into the switch. Once watchpoints exist, the RAM case moves into `other_memory_exception`: it still uses `memory_.ram` and `store`, calls `memory_changed` on change, and then calls `check_watch(address, size, true)`. That keeps the old order of store before watch check. I could have kept the watchpoint test in the fast path behind `[[unlikely]]`, but a call site there still makes the compiler save registers on the hot path. Moving it out is the whole point.

For peripherals, I move `Bus::read` and `Bus::write` into the header and put `gnu::flatten` on `bus_read`/`bus_write`. That way the event check, the lookup and the bus logic inline together. The rare parts, `refused` and `observe`, stay `noinline`. `find` gains a one-entry cache, `last_`: the mapping the previous lookup found. A polling loop reading one status register then costs one subtraction and one compare. A miss goes to a `noinline` `find_in_pages`, which refills the cache. `last_` starts with size 0, so `address - 0 < 0` never hits. `Bus::map` must reset it, because the new mapping can change what answers an address that the cached copy covers, and a copy is not updated by re-sorting `map_` or re-indexing pages. Any other place that changes mappings probably needs the same reset, and I still have to check for one. `RegisterBlock` gets protected inline `read_register`/`write_register` bodies so a subclass's own override can inline them. Its virtual `read`/`write` just forward to them.

The alignment test changes from `address % size` to `address & (size - 1)`. That is equivalent here because size is already known to be 1, 2 or 4. The watchpoint branch in `bus_read` gets `[[unlikely]]`.

Edge cases I need to cover. For a store straddling the end of SRAM, `size <= s.size - at` must reject it, just as `ram()` did, so it falls to the slow path. An address below a region's base wraps `at` to a large value and fails `at < s.size`. Unicorn might report an odd size; that must still reach `other_memory_exception` and not be silently dropped. A store of the value already there must still not call `memory_changed`.

Tests should check the following. Stores of each width to SRAM and CCM, including the last bytes of each region, land correctly. Unchanged stores leave the wait detector alone. With a watchpoint set, RAM stores are still both stored and reported. Flash stores still take the flash path. On the bus, alternating reads between two devices return each device's own registers, and reads still work after a new `map`. Unmapped reads still go through `refused`.